When a reader waits for a block from a stop-and-wait protocol while a stream is flowing, the watcher sleeps for the full line time of the wanted bytes. The last bytes of the block then sit unread until that sleep ends, so the reply is late and every exchange adds latency. The watcher should wake slightly before the last wanted byte is due, so the end of a block is taken as soon as it arrives.

BatchWaitMs sleeps only when the line is flowing, the watcher has not outrun the device, and a reader waits for some bytes. In that case it takes SendTimeUs of the wanted count in whole milliseconds. If that is below kShortestBatchMs it returns 0. Otherwise it caps the result at kLongestBatchMs. The sleep is sized to end when the last wanted byte is due or up to a millisecond before, since the line time is truncated to whole milliseconds, but the timer and the device's own timing jitter can make the wake-up come later. A protocol that answers each block therefore waits for a wake-up that tends to come after the block is complete, and it pays that delay on every block.

I will not shorten the batch limits, and I will not add a separate wake-up path. The simplest fix is to take a fixed margin of 2000 µs off the line time before converting it to milliseconds. This stays in microseconds to avoid rounding twice. Short waits then drop below kShortestBatchMs and become 0, so small blocks are watched at once, which fits the goal. A negative difference also falls into that branch. The cap on long waits stays as it is. A test should check that a wanted size whose line time is just over kShortestBatchMs ms plus the margin gives a nonzero sleep, that one slightly smaller gives 0, and that very long waits still clamp to kLongestBatchMs.